When saving a slot from the plug-in's window fails, the error comes up as a free-floating message box that has nothing to do with the window the user was working in. It can land anywhere, or behind the host. A save failure caused by something the user just did in the plug-in should appear over that window and inside it. Failures with no window, such as start-up problems or messages from a host's thread, should keep today's behaviour. Every way of saving should also describe a write-protected file in the same words.

Today `AlertNotifier::notify` takes only a title and a message. `SystemAlertNotifier` posts an async call that runs `hooks.showBox`, falling back to one line on standard error, or writes that line straight away when there is no window system. Nothing tells it which window the failure belongs to, so a failed slot save from the editor shows up as a detached box. `SlotFileDialogs` has no window to pass along either.

I plan to make the pure virtual take a third argument, a `juce::Component*` window. A non-virtual two-argument overload will forward with nullptr, so existing window-less callers keep compiling unchanged. The subclasses need `using AlertNotifier::notify` so their override does not hide that overload. A forward declaration of `juce::Component` is enough for this header. The window is only valid on the message thread, so I'll assert that. The posted lambda will hold a `Component::SafePointer`, because the window may be closed before the message arrives. In that case the message falls back to the ordinary box and the window is never touched. When the window is still alive, the message shows as a sheet inside it. `RecordingAlertNotifier` records the pointer only so tests can compare it; it never dereferences it. A shared `writeProtectedNote` gives every save path the same wording. `SlotFileDialogs` now takes the window in its constructor, and its callbacks capture `this`, which probably needs a check against the dialog's lifetime.

Tests should check three things. The sheet stays whole and centred inside the window through resizes. OK, Return and Escape close it. A window deleted before the async call runs falls back to the ordinary box without crashing. The recorder should keep the window it was given and nullptr for the two-argument call.